The test sources do not match the project's formatting style. Data-table rows, long QCOMPARE calls, one-line helper functions and trailing comments are laid out by hand, so running the formatter over the tests rewrites many lines. That noise then shows up in unrelated diffs and hides real changes in review. I want the test files, this one and its siblings, to be exactly what the formatter produces, with no change to what any test checks. After that, a formatter pass over the tests should leave them untouched.

Right now this file's data functions put each row on one line. For example, the "all" row in types_data chains the index, caption, pattern and panel text with `<<`. folderOfChosenFile_data does the same with its file and folder pairs. In filters, the QStringList of five QStringLiteral entries is aligned under the opening brace of the QStringList. Both layouts were written by hand. The formatter would do otherwise: it puts consecutive string literals in a stream chain on their own lines, lined up under the first `<<`. It also breaks long call arguments with a plain continuation indent instead of aligning them to the bracket.

The cause is not a bug in any test. The files were never run through the formatter, or were formatted under other settings. The same drift shows in the sibling test files. Long lambda arguments to `platform_->files.fail` stay on one line. Short helpers like openMenu and openViewer are single-line bodies. A long QCOMPARE and a ternary assigned to `format` run past the limit. A trailing comment is padded to line up with its neighbours.

There are two ways to stop the formatter and the code from disagreeing. I could wrap the data tables in formatter-off markers and keep the compact one-row-per-line look. That would keep the tables easy to scan, but each marked block is a place where the style quietly differs, and the markers would spread. I'd rather accept the formatter's output everywhere, even where it splits a short row across three lines. Then one tool decides the layout and nobody has to argue about it again.

The main risk is changing content while moving whitespace. Every literal has to come through byte for byte. That includes the full-width and half-width Japanese text in the panel strings and filter captions, the ampersands and the tab in the menu-text rows, and the row names QTest reports. The expected values, such as the "ca" for the "no separator" row and the order of patterns in the filter list, are not for this change to touch. Any question about them belongs in its own change. Lambda bodies that get reflowed, like the one recording `copiedTo`, must keep the same statements.

Every test file that drifted needs the same treatment, not just this one, or the next formatter run brings the noise back. No new test is needed because behaviour does not change. The check is that the suites build and pass with the same rows, and that running the formatter again over the test sources leaves nothing to change.